On desktops without the kernel's OSS emulation there is no /dev/dsp, so the game finds no sound device and stays silent on the Null driver. It should play through the system's sound server when OSS is missing. Machines with neither should stay silent, and no sound server should get started there.

Right now the device header declares only the abstract TFaDevice and OpenOSSDevice, and OpenSoundDevice tries "/dev/dsp" and nothing else. Most current desktops reach sound through a server such as PulseAudio, and ALSA's "default" device routes to it. So I'm declaring OpenAlsaDevice(name, why) next to the OSS opener with the same contract. It opens non-blocking, requires signed 16-bit little-endian stereo, accepts the rate nearest 44100 Hz, and returns null with a reason otherwise. That way TFaOutput and the mixer need no changes. OpenSoundDevice keeps OSS first and falls back to ALSA "default".

There are edge cases. When the server dies mid-play, the mixing thread has to wait rather than spin on errors, stay quiet on stderr, and still stop promptly. On a machine without /dev/snd and without a reachable server, opening "default" must not autospawn a server. The drivers test checks that HOME ends up with no pulse/native. A new test runs a private PulseAudio server behind a null sink, routes ALSA's default device there, and records the monitor. It checks a 441 Hz tone for length and pitch, then kills the server and checks CPU use, stderr and Stop time. The pulse test support needs RouteAlsaHere, SetEnvHere and Kill.